In the scrollbar test ThumbStandsAtTheCurrentRowsPlace, two assertions sit inside single-line, unbraced ifs. These should be written in braced form, matching the brace style used for conditional assertions in the other tests, so the checks read clearly and stay safe to extend.

Inside the loop over cases, the test checks the thumb position against a rounded proportion of the track. It then has two bare one-liners. One says that when s.key is 1, thumb.top() equals track.top(). The other says that when s.key equals s.count, thumb.bottom() equals track.bottom(). EXPECT_EQ is a macro that probably expands to more than a plain statement. Hanging it off an unbraced if is legal, but it is the form some compilers and linters warn about for dangling-else. It is also easy to break by adding a second line later. I wrap each body in braces and keep the conditions and expectations as they are. I could fold both checks into the EXPECT_NEAR line, but that would change what the test asserts.

This is a pure style change, so the behaviour must not change. Both edge checks should still run only at the first and last key. The test should pass exactly as before. The same bracing is going into other test files. I will look for any remaining unbraced conditional assertions in this file.